The LineScanner header leaves two behaviours undocumented. It does not say whether a final line with no line end is passed to the line handler, or what the line text holds after a scan ends. It also does not say what FieldCount returns for an empty line. Callers need these spelled out so they rely on the behaviour rather than guess it.

The class comment already says that a scan is synchronous, that both CR LF and LF line ends are read, and that the line text never includes the line end. It says nothing about input whose last line has no line end, which settings and program files often have. A caller could fairly assume such a trailing fragment is dropped. The comment is also silent on the line's state once Scan() returns, so code that reads the line after the end handler has no contract to lean on. FieldCount has no comment at all. The natural reading, separators plus one, would give 1 for an empty line, which misleads anyone counting fields on blank lines.

I am only documenting here. The comment will state that an unterminated last line is still a line and that the line is empty again after the scan. FieldCount gets its rule, separators plus one and 0 for an empty line. I still need to check the implementation against these statements. Tests should cover three cases: input ending without a newline still gives its last line to the handler; the line text is empty after Scan(); and FieldCount returns 0 for "" and 1 for text with no separator.